Photos taken on phones are JPEGs that carry an Exif orientation tag and often have no JFIF block. Our image tests only build plain JPEGs from a QImage, so nothing checks that such photos come out upright rather than sideways or flipped. The test helpers need to be able to build phone-style JPEGs with a chosen orientation, so that orientation handling can be pinned down by tests.

This test helper header can build JPEG bytes from a QImage through jpegBytes, and it can patch the frame header with claimingSize. Neither produces what a phone camera writes. A phone file has an APP1 Exif segment right after SOI, no APP0 JFIF, and an orientation tag (0x0112) saying how the stored pixels must be turned. I will build that by hand rather than look for a writer option, since Qt's JPEG writer probably cannot emit Exif orientation. My plan is to take jpegBytes' output and, if an APP0 segment sits at offset 2, cut it out using its big-endian length. I then put in a minimal little-endian TIFF with one IFD entry, type SHORT, count 1, the value padded to four bytes, and a zero next-IFD offset. That is wrapped in "Exif\0\0", and the APP1 length counts its own two bytes. A small littleEndian helper keeps the packing readable.

One edge case is that plain.mid(2, 2) is compared against a literal that Qt reads as a C string. That is fine here because it has no NUL. Tests that use phoneJpeg should pin down that an asymmetric sensor image decodes upright for each orientation value 1 through 8, including the transposing ones that swap width and height. They should also show that a file without JFIF is still read.